The hidden setup window only opens the camera module and then goes quiet: no main panel appears, there is no way to view the live image for alignment, and none of the three calibration modes (automatic, manual, semi-automatic) can be started. The pen selection is read from the settings and written back unchanged, so users cannot change it. The window should bring up the main panel, let users align and calibrate, and set the ceiling, rear, finger, pen and lens options. It should show the firmware version, warn and close when the module cannot be reached, and save the chosen pen type on exit.

Right now the constructor keeps the language table and the transport in unique_ptrs. It reads the config, stores the pen selection in m_nPenSelection, and stores the auto-update flag. start() builds a CamDevCtrl from the transport, opens it if IsDeviceConnected(true) succeeds, otherwise logs that no camera module was found, then minimises and hides. The destructor deletes the device and writes the language index and the untouched m_nPenSelection. So the program holds a device link and does nothing with it.

The calibration state machine, connection watch and live feed belong in a controller, TvMainCtrl. It takes the language table and the transport and exposes the device and the calibration dialog. The user-facing parts are MainDlg and AlignmentDlg. I could wire MainDlg straight to the controller. But several requests need both windows at once. Starting a calibration has to stop the live image and hide the alignment view first. Disabling the UI has to hide the alignment and calibration windows before MainDlg greys out. The firmware version goes to both panels. So this window stays the hub: it owns all three and routes every signal through its own slots. That matches what its header comment should now say.

Ownership changes with this. The language table goes to three consumers as a raw pointer, so a unique_ptr no longer fits cleanly. I'll hold it as a plain pointer and delete it by hand, after the controller is gone and after writing the config. The transport moves straight into the controller, so m_pTransport and m_pDevice go away. The pen type now lives in the calibration dialog's m_nPenSelect. The constructor pushes the saved value in through setPenType. The destructor reads it back before calling releaseCalibDlg and deleting the controller. The controller is parented to this window but I delete it explicitly so the order is fixed. MainDlg and AlignmentDlg have no parent, so I disconnect, hide and delete them myself. The auto-update flag is only logged, so I stop storing it.

Edge cases need care. slotStartAlignmentDisplay returns early if the alignment view is already visible, so the live image is not started twice. slotUpdateAlignImage draws only while the view is both switched on and visible, because frames can still arrive after it closes. When alignment stops with bMask set, the mask buffer goes to the module at CamDevCtrl::kMaskSize. Bin and finger-mode changes go to the device only when isCamConnected() is true. Close code 1 shows language message 0 before closing; any other code just closes. The alignment view starts with a gain step of 5.

Other pieces must exist for this to work. The header needs the slot declarations, eLens from the panel's Lens header, and accessors for the controller, main panel and alignment view. The controller needs releaseCalibDlg, setPenType and the live-image and send helpers. start() now shows and activates MainDlg, sets its language text and layout, gives it the pen type, and starts the controller's check thread before hiding the hub.

Tests should cover several things. A pen choice made through slotSetPenSelect must reach the settings file when the window is destroyed, with true giving 1 and false giving 0. Starting any calibration must stop the live image and hide the alignment view. A second alignment request while the view is visible must do nothing. Close code 1 must produce the connection message. Frames must be ignored while the alignment view is off.